Writing NMEA messages to JSON is slower than it should be. The "fields" array is built one slot at a time, and each element pays its own separator check and its own buffer-room request. The fields of NMEA sentences make up most of the JSON, so this per-element cost dominates. The array should be written in bulk, with byte-for-byte identical output, including fields that need escaping.

Today, for each element, writeNmeaMessage loops over fields.fieldCount and calls value(const char(&)[N]). Each call runs separator(), asks room(N + 2), scans the slot with json_detail::plainSlotText, and either memcpys the slot between quotes or falls back to text(slotText(...)) when escaping is needed. The satellites are already written through a local pointer. I want a template that takes a pointer to `count` slots, does the same for the fields, and replaces the single-slot overload. Each field needs at most N + 3 bytes: a comma, two quotes and the slot. I can reserve one batch of min(remaining, kPieceRoom / kFieldRoom) fields with a single room() call. Inside the batch I track first_ in a local and write the commas myself. A static_assert guards that one field fits in kPieceRoom.

The tricky case is a field that needs escaping. I break out of the batch, commit end_ and first_ for what I've written so far, then emit that one field through separator() and text(). After that I continue with a fresh batch from the next index, so ordering and commas stay correct. Memcpy copies the whole slot, but end_ only advances by length + 2, so reserving N + 3 is enough. The caller should also clamp the count with std::min to NmeaFieldTable::kFieldSlots, so a bad fieldCount can't read past the table; that needs <algorithm>. A test should compare output against the old per-element form. It should cover zero fields, a full table, counts that cross a batch boundary, full slots without a NUL, and an escaping field first, in the middle, and last in a batch.